Today nGetUserDicInfo, for both the JC and the CJ engine, always answers -1 with an empty name and zero entries, even for a slot that holds an open user dictionary. Callers need it to report the real dictionary for slot '0' to '2', given in the low byte of the first argument. That means its identifier, its path in the system's ANSI code page and its entry count. A free slot should still answer -1, so that user-dictionary management can work.

Right now the entry points forward to NotBuiltInfo. It clears dicName and entryCount and returns -1, ignoring the slot argument completely. I'll replace it with UserDicInfoResult, which takes the engine. It reads the slot from the low byte of *slotAndIdentifier as an ASCII digit minus '0' and refuses anything outside 0 to 2. It asks transfer::GetUserDicInfo for that slot. On success it writes the identifier back into the low byte and keeps the upper bits, copies the base path into dicName and sets entryCount. The outputs are cleared first, so every failure leaves an empty name. Null pointers answer -1.

The path has to go out as ANSI into a fixed buffer of kUserDicPathSize. I'll write AnsiFromPath around WideCharToMultiByte with the lossy flag. A path that does not fit, or has characters the code page cannot show, then fails as a whole and the answer is -1. The name is never truncated or mangled. Each CJ caller wraps the call in Guarded(-1, …) so exceptions never cross the boundary. The header declaration changes to match, and the JC side probably needs the same wiring.

Tests should pin down several cases:
- an open slot reports its identifier, name and count, and the upper bits are preserved
- a free slot or an out-of-range digit gives -1 with an empty name
- a path that does not convert gives -1